The box status seen by the host does not say what the feed hub is doing right now or what last went wrong. Box self-inspection should show up as a running operation while it runs. A failed inspection should also be kept as the most recent error, so front ends can display it.

Right now cmd_SELF_INSPECTION takes a BoxBusy guard, walks the slots, and on failure does three things: it sends kSelfInspectionFailed as a report, and it dumps the black box. Nothing records that an inspection is running, and the failure is not stored anywhere a later status query can pick up. The other commands are gaining an activity scope: slot load and unload, extruder load and unload, cut, reload, tighten, retry, tag read and turn over. Self-inspection should match them. I'll hold an ActivityScope with Operation::SelfInspection for the whole command, right next to BoxBusy. That way it is cleared on every exit path, early throws included.

On the failure branch I'll call note_error with the same code and no slot, so the stored error matches what was reported. The other branch already goes through report_error, which probably records the error itself; that needs a check. A test should confirm three things. The status shows self-inspection while the command runs. The status clears afterwards. After a failed inspection, kSelfInspectionFailed is recorded with no slot attached.